When a folder path is given for signing, the error does not say it is a folder. Loading a certificate file calls every open failure a file "used by another process", even when the file is missing or unreadable. Users need the real reason for each case.

Right now FileOpenErrorText sits in the TSignED source and is declared in its header. It turns only the errno it is given into text. When a folder is opened, the file library opens it and then refuses it without setting errno. So errno is probably still 0, and the text ends with "код ошибки 0" instead of "это папка, а не файл." Separately, TSimpleSignVerify::GetCertificateInfoFromFile catches EFOpenError and always says the file is in use by another process.

I'll move the function next to TSimpleSignVerify so the lower layer can use it. It will be declared in the shared header beside GetAppFileVersion rather than the TSignED header. Before the switch it checks QFileInfo: a directory always becomes EISDIR, and errno 0 on a path that does not exist becomes ENOENT. The certificate loader opens with QFile after clearing errno, passes errno to the function, and reports read failures separately. Callers in this file still need to see the new declaration. The test should sign both a missing file and the temporary directory, and check each message ending.